Exporting a book as a JPEG picture sequence with a zip archive is slow. Each page is drawn, then encoded and written, and only after that does the next page start, so drawing and encoding never overlap. The movie export already overlaps these steps. The picture export should overlap them the same way, so large books finish sooner, while producing the same files and the same archive.

Today `createZip` loops over every page plus the back page. For each one it calls `source.frame(index, frameSize)`, converts the result to JPEG, writes it into the folder and adds it to the archive with Store, all on the calling thread. The movie exporter already splits this work: it takes `source.pendingFrame` on the caller and hands the finishing and encoding to a worker thread. I am moving that movie-specific worker into a shared `FrameWorker` that takes a callback of index and finished frame, so the movie, PDF and picture exporters can all use it rather than each keeping its own queue and thread.

The callback uses the page count, so I read `pageCount` once into a local. The callback captures `archive` and `archived` by reference. That holds only if the worker's scope ends, and the thread joins, before `archive.close()` reads `archived`. I put the worker in its own block for that reason. Progress is still reported from the drawing loop. A test should check that the picture names, the order of the archive entries and the bytes are unchanged, and that an empty JPEG still leaves its entry out.